The passage-search benchmark builds its input text with its own private sentence list and generator. Other code now needs the same kind of synthetic Japanese-and-English prose, and keeping separate copies means they drift apart. Benchmark inputs should come from one shared prose generator. The generated text should stay deterministic for a given seed, use LF or CR LF line ends on request, and support both multi-line paragraphs and one-line passages. Results are then reproducible and comparable across every place that uses synthetic text.

Today the benchmark holds a fixed vector of sentences and a local generate_text(bytes, crlf, one_line_passages, seed). That function seeds its own std::mt19937 and appends paragraphs until it reaches the requested size. A paragraph is two to six lines of one to four sentences, or a single line of a single sentence in one-line mode, and each paragraph ends with an empty line. big_text asks for 64 MiB with LF and seed 7. tiny_passages asks for 32 MiB with CR LF, one-line passages and seed 11. This generator is a copy of logic that belongs in a shared helper, so I am moving to korvidan::bench::generate_prose from prose.hpp and deleting the local table and function.

The shared generator takes the engine by reference, not a seed. That suits callers that want to keep drawing from one stream. The benchmark still wants "seed 7" and "seed 11", so I add a small random_for(seed) that reseeds one function-local static engine and returns it. I chose this over constructing a temporary at each call site, since a temporary cannot bind to a non-const reference. Reuse is fine because each static text is fully generated before the next caller reseeds. If the two static initializers ever run concurrently on different threads, they would share the engine. Benchmark setup is probably single-threaded, but that is worth keeping in mind.

generate_prose has one more boolean than the old function. I pass false for it in both calls, so neither input opts into the extra behaviour. The remaining arguments keep their old meaning: crlf false for big_text, true for tiny_passages, and one-line passages only for tiny_passages. Whether the shared sentence set and distribution match the old ones still needs a look. If they differ, benchmark numbers are not directly comparable with earlier runs.

Alongside this, the test helpers get the same consolidation: listing_order moves into the shared test support header instead of living in two test files. A test of the shared generator should pin down a few things. The same seed must give identical output. The output length must be at least the requested byte count. CR LF must appear only when asked for. One-line mode must give single-line passages separated by empty lines.